The lint check on text variables currently treats the page-number and page-count placeholders like any other unknown name: it says they are "not a variable". That is misleading, because the stamp tool does fill them in. Only the viewer shows them literally. The lint should say this accurately.

Right now CheckTextVariables pulls each braced word out of the text and reports it once, using the reported set. If IsVariable(inner) is false, it warns that the word is not a variable and is shown as written, and it may add a hint about what was meant. The page and pages placeholders fail IsVariable, probably because the viewer-side variable set does not include them. So users of watermark stamp get a false claim. I'll compare inner against kPageVariable and kPagesVariable, which come from the stamp tool's page_variable_names header. Sharing those names means the lint cannot drift from what stamp substitutes.

The check has to run before the IsVariable branch. It should match inner exactly, so a word with different case or padding still falls through to the normal path and its "meant" hint. The new message names the key, says whether the value is the page's number or the document's page count, and notes that the viewer shows it as written. Tests should pin both message variants and check that the report still appears only once per word.